When a routing loop moves a remote user onto a different link, the neighbour that first taught us that user can still hear about them again. This happens when that neighbour reconnects on a new link. Echoing a user back to its source feeds the loop. Once a neighbour has taught us a user, that neighbour should never be told of the user again, whichever link now carries them.

Today `Relay` decides where to pass a user on by comparing `link->id` with `user.linkId`. It does this in `user`, `said`, `away` and `dumpTo`. `RemoteUser::link` and `linkId` both follow the user when a loop moves them, so once that happens nothing remembers the first teacher. If that neighbour then comes back as a fresh link, it gets a new id. The dump on arrival and any later USER or away line, and any CMSG on a channel it carries, all go to it. Checking `link` instead of `linkId` would not help, because `link` has also moved.

So I am adding an `origin` field to `RemoteUser`. `handleUser` sets it to `link.neighbour` when it adds the user. A single helper in `Relay` skips a link if its id is the user's current link, or if its neighbour matches `origin` by `lowerAscii`. All four paths use that helper. I still need to check that whatever moves a user on a loop copies `origin` over and does not reset it. An empty `origin` never matches, because a link always has a neighbour. The test teaches `dan` over one link, lets a loop move him to `wam1`, and brings `wam2` back on a new link. After a further line about `dan`, that new link must have been sent nothing naming him.